The test heardAtTheTrackersSettingsOnly can pass for the wrong reason. It waits for the tracker to answer the sentinel, but the earlier line's answer carries the same IMEI. That answer alone can satisfy the wait, so the test may never really see the sentinel answered. The test should wait for the correct number of answers.

After writing "!sentinel\r\n", the test waits for tracker->received() to reach size 2. It then waits until `answered` is non-empty and its last entry's first field equals tracker->options().imei. The earlier line's answer also carries that same IMEI. So if the first line was answered, `answered` already meets the condition before the sentinel's reply arrives. The wait proves nothing about the sentinel, and the test can go on to close fd too early. Checking the content cannot tell the two answers apart. Counting them can.

Whether the first line got an answer depends on `notHeard`. If notHeard is empty, the line was heard and answered, so I expect two answers. Otherwise only the sentinel answers, so I expect one. QTRY_COMPARE_WITH_TIMEOUT on answered.size() with the same 5000 timeout captures this. A short comment will explain why the count matters. Because this is a compare rather than a verify, a surplus or missing answer also fails with a clear value.